When a browser window is reopened, it loads only its address and loses the back and forward pages it had. A reopened window should come back with its whole page history, current page included, so the user can keep moving back and forward as before.

Right now the abstract browser control interface can navigate, find text and answer permissions, but it has no way to hand out or take back its page history. So a window can only be reopened from an address: TChildWin1::FormShow calls navigate() on the address it was opened with. I want two virtual hooks on the control. One returns the history as opaque bytes, the other restores them and says whether it managed. I give them default bodies, an empty array and false, and do not make them pure. That way controls that keep no history still compile and simply fall back to their address. The WebEngine control can serialise its QWebEngineHistory through a QDataStream.

Restoring has to report failure honestly. False must mean nothing was loaded, so the caller can navigate to the address instead and never end up with a blank window. The WebEngine version should fail on a bad stream status or an empty restored history. The window keeps the saved bytes until it is first shown, then clears them so they are used only once. Workspace needs a way to reopen a window with the bytes, passing them through openWindow. Tests should check that an empty or corrupt buffer falls back to the address, and that a valid buffer brings back the back and forward entries.